The "FINE CONVERSIONE" box is a plain generic dialog that looks the same after every conversion. When a conversion completes, the box should wear the wizard form's own colours: the top band gradient and the panel colour. When a conversion is interrupted, it should keep its default adapted look. That way the two outcomes are told apart at a glance.

Right now MostraEsitoConversione passes only the text to MostraBoxRisultato and then clears the source edit and hides the progress bar and labels. MostraEsitoInterrotta simply forwards to MostraEsitoConversione, so both outcomes look identical. The box hook only carries the parent and the text, so there is no way to hand it colours. I'm widening the hook's signature with an optional set of colours: the band's from and to colours plus the panel colour. The standard box becomes the TAboutBox, which applies them or, when none are given, adapts its own colours. The completed path reads ShdTopWTarivox->FromColor()/ToColor() and PnlWTarivox->BackColor() through ColoreQt. The interrupted path passes std::nullopt.

Since the two paths can no longer share one function, I'm moving the shared reset into a private RipristinaDopoEsito. Both paths call it after the box closes. The header has to declare it. The fake dialog in the tests needs the new signature. It should record whether colours arrived, so the tests can pin this down: true for a successful conversion and false for an unreadable source.